The system-check test claims the player writes its settings when it closes, but it cannot tell: the General settings key may already exist from an earlier run. The test should prove the close itself writes the settings, including the resume mode, so a regression is caught.

Today, when the case says the player starts, the test waits for the main window, closes the player and then only checks that the General settings key exists. That key can survive from a previous run or from setup. The assertion then passes even if the close writes nothing, so "the settings are written at the close" is never really tested.

I want the registry state before the close to be known. While the window is up, I'll delete the General key through TRegistry and assert it is gone, so only the close can bring it back. After Close returns 0, I'll open the key without creating it, so OpenKey with false must succeed. Existence alone says little, so I'll also check one real value, ResumeMode, which probably belongs among the values saved at shutdown. The ASSERTs stop the test early if the delete fails or the key never returns. The branch where the player doesn't start stays as it is.